The reason the first track's tags could not be read is kept as a bare int. That int is an errno value or a special -1 sentinel, so every reader has to special-case the sentinel to word the note. I want it held as a proper error whose text explains itself, with "none" meaning the tags were read.

Today MergeSettings::firstTrackError is an int: 0 when the tags were read, an errno value such as EISDIR, or NotARegularFile, which is -1 for a pipe or a device. OpenFirstTrack turns the std::error_code it already has back into .value(). The terminal notes then compare against NotARegularFile to write "(not a regular file)" by hand, and otherwise call an int overload of WithReason that rebuilds a generic_category error_code. Because the sentinel has no errno meaning, each reader has to know about it.

I'll make the field a std::error_code. The pipe case gets its own category, whose message is "not a regular file", so WithReason can word every case the same way. The -1 constant goes, the int WithReason overload is no longer needed, and MergeOptionsForm::FirstTrackError changes its type. Tests should compare against SystemError(ENOENT) and SystemError(EISDIR) and check that a successful read leaves the field false. The terminal note should still say "the path is too long" and "not a regular file".